Cancelling a build does not reach into the long walks over a single curve. Repairing a chain, refreshing its smoothing corners and writing it out as text each go through every point before anything can stop them. An exact fit of a second of noise leaves curves of many thousands of points, so each walk takes a noticeable time. During that time a raised stop is simply ignored. These walks should notice a stop partway through and end at once. When no stop is raised, they must give exactly the same points and text as they do today.

Today `RepairPointChain` sorts and refreshes, drops coinciding neighbours, sorts and refreshes again, fixes the ends and refreshes a last time. None of these steps looks at a cancel flag. `UpdateSmoothPoints` calls `refresh(i)` for every index without a break, and the text writer is a single pass as well. The device build already asks a stop question at each stage. A stage that spends its time inside one of these per-chain walks still cannot be interrupted until the walk is over. With a curve of hundreds of thousands of points, as an analysed noise gives, that adds tens of milliseconds per walk.

I am threading the existing stop check through `UpdateSmoothPoints`, `SortAndRefresh`, `RepairPointChain` and `PointChainToString` as a parameter. An empty check means "never stop", which keeps plain callers simple. Inside a loop I pass the index to the check. The check probably asks the flag only every `StopCheck::kInterval` points, so a long walk asks a few times and a short one about never. Asking at every point would cost more than it saves. Asking only between whole stages is exactly what fails now.

The repair is where the order of steps matters. `SortAndRefresh` may stop inside its corner refresh and return normally. If the repair then carried on into the duplicate loop, it would ask again after the flag had already risen. So after each `SortAndRefresh` I check `stop.Raised()` and return, and the duplicate loop changes from a range loop to an indexed one so it can ask with `i`. A stopped chain is left half refreshed or half pruned. That seems acceptable, because the build that asked is being cancelled and probably throws the result away. Still, nothing should rely on a stopped chain being consistent. While I am in `SortAndRefresh`, I skip the sort when `SortedByX` already holds. A fit comes sorted and the repair sorts twice, and a stable sort of an already sorted vector changes nothing, so results stay the same.

The text walk should give back nothing when stopped, not a truncated string that could be mistaken for a whole curve.

The test in the chain's test file should hold both promises on a chain big enough to ask many times. I plan 20000 points from a fixed linear congruential seed. Every seventh point repeats the previous y, and x starts slightly below zero, so some points fall outside 0..1. Every fifth point is not deleteable, and an optional shuffle makes the first sort do real work. The cases are: repair of a shuffled chain, repair of a sorted chain, sort with corner refresh, corner refresh alone, and the text. For each one, a run with a flag that never rises must match the unchecked run bit for bit. For the points that means every coordinate, handle, smoothing cache and flag serialised as raw doubles. The same run also has to ask at least `kCount / kInterval` times, which shows the checks are actually reached. Then I raise the flag from inside the watcher at the first, middle and last question. The walk must ask no further question after that, and the text case must come back empty.

The device build test in the other file leans on this from outside. A second of exactly fitted noise lets it stop the "pitch repair", "gain repair" and text stages in the middle of their walks. Whatever passes the build's stop into these chain calls still needs a look, to make sure it hands the real check through and not a default one.